Two protocol test fixtures, the EtherNet/IP TCP one and the SRTP one, each carry their own copy of the same two helpers. One finds the server-side connection record that matches a client socket. The other waits until the server has closed that socket. Keeping the copies in step by hand invites drift. The fixtures should share one definition of each, and their tests should behave exactly as they do now.

Today `Record(fd)` reads the client's local port with getsockname. It then walks a connection table, `EipConnEth[0].tcp` in one fixture and `SrtpConnEth[0].conn` in the other, and returns the first entry whose `sock` is `NX_TCP_ESTABLISHED` and whose `nx_tcp_socket_connect_port` equals that port in host order. It returns null when nothing matches. `ClosedByServer` loops `PassUntil`, draining with non-blocking recv, and counts the socket as closed on EOF or on an error other than EAGAIN/EWOULDBLOCK. The two copies differ only in the record type and the table.

I'll move both into a shared `nettest` header. `RecordOf` will be a template that takes the fd, the table, and a pointer to the member holding the socket. That avoids assuming every record names its socket `sock`, and the element type deduces the return type. `ClosedByServer` can't call the fixture's `PassUntil`, so it takes the fixture's `Pass` as a callable. I still need to check that the shared version polls the same way `PassUntil` does, so timing doesn't change. Each fixture then keeps a one-line wrapper with the same name, and call sites such as `Trickle` stay as they are. Checks worth keeping: `Record` returns null once the connection has left ESTABLISHED, and `ClosedByServer` still skips unread replies before it reports EOF.